Merging a KS histogram from its packed form is slower than it should be, and it uses more memory than it should. Today unpack_merge copies every low byte into a freshly allocated vector before folding them in. Then add_lows walks all ks_bins one bin at a time and checks each for a carry, even though carries are rare. Across many ranks and many histograms this adds up. The merge should read the packed bytes where they lie and add the low bytes faster. The counts must stay exact, including when a bin's low byte overflows.

Right now add_lows adds each bin's low byte to low_ as an unsigned total, stores the truncated byte, and calls add_to_bin(b, 0x100) when the total passes 0xff. That is a branch per bin over ks_bins, and it keeps the compiler from vectorising. In unpack_merge, get_array copies the low bytes into a std::vector<uint8_t>, then checks the length against ks_bins. The project is moving to byte_reader views elsewhere, with get_bytes and merge functions that take a byte_reader by value, so this copy no longer has to happen.

I'll process the bins in runs of 64. For each run I first OR together a flag per byte: did the truncated sum come out below the old byte? If no carry happens in the run, I add all the bytes in a plain loop the compiler can vectorise. If a carry does happen, I fall back to the existing per-byte path for that run. That path calls add_to_bin(first + k, 0x100). This keeps the carry logic in one place rather than building a carry mask to replay. The run size has to divide ks_bins, and I still need to check that it does, or the final run would read past the end. In unpack_merge I take the low bytes with get_bytes into a byte_reader. I check that end minus at equals ks_bins, and pass low.at straight to add_lows. The view points into the caller's buffer, which outlives the call.

The test needs neighbouring bins in one run where some low bytes overflow on merge and some don't, so that both the fast and the slow paths run. It should also have a large bin that carries. The test should merge the packed form more than once and then check the exact count and that distance() equals ks_distance_of_bins on the expected totals.